Our tests can make the interrupt check throw, but they cannot make it run code the way Python runs a signal handler at the check. A handler may call back into the library, and nothing tests that re-entry. Tests need a fixture that runs a callback once, at a chosen check, on the test's own thread.

The existing InterruptAfter fixture installs a check that counts down the shared `calls_left` on the `owner` thread and throws at a chosen call. I want a sibling that runs a stored callback at that point instead. It reuses `owner` and `calls_left`, and the check acts only when `fetch_sub(1)` returns 1 on the owner thread, so worker threads and every other call pass. I swap the callback out of the global before calling it. Calls the handler makes then reach the check again and find the count already spent, so the handler runs only once. The destructor also cannot destroy a function that is still running. `ran()` is simply whether the count has reached zero or below. The destructor uninstalls the check and clears the stored function. The header's includes for `std::function` and `std::this_thread` still need a look.

With this, two tests can pin down the re-entry cases. In the first, a nested EdgeIndex search runs from inside an outer search. Both results must equal a full scan, which catches a shared thread-local workspace. In the second, a handler on a WorkerPool's calling thread makes a fresh dijkstra call while a worker's exception abandons the job. That call must return normal results with no "job abandoned" error, and the outer job must still end with the worker's exception. Those library fixes live elsewhere.